The soak test's helpers are harder to read than the behaviour they encode. The check for an unexpected exchange error, the generator of random comma lists, and the simulated user each take more branching than needed. The simulated user can also fire several unrelated actions (disable, pause, leak speed, interval, allowed, save) in the same step, which no real person does. I want these helpers shorter and plainer, with the user doing at most one thing per step. The soak test should still exercise empty, unparsable, never-fitting and random lists, and still flag write errors and unknown process codes.

Today `UnexpectedError` strips an "Error in Process: " prefix, decides whether the rest is made only of digits and '-', and then combines three conditions in one expression. A status is unexpected if it starts with "Error in Write", or if the code is numeric or was prefixed, and the code is not 11, 12 or 13. That expression is hard to check by eye. I will make the write case an early return and strip the prefix in place. The prefix is 18 characters, so a `substr(18)` is correct. Then I use `find_first_not_of("-0123456789")` for the numeric test before excluding 11, 12 and 13. Taking the string by value lets me reassign it without a second variable.

This is not a pure rewrite, and I need to check the difference against how the soak uses it. Under the old rule, a prefixed but non-numeric code such as "Error in Process: abc" counted as unexpected. Under the new rule it does not. Also, `find_first_not_of` on an empty string returns npos, so an empty status would now count as unexpected, where the old non-empty guard said no. I still need to look at where the soak calls this. I must confirm that it only sees real status lines and that an empty text cannot reach it. If it can, I have to keep an explicit empty check.

`RandomList` has a switch with three special cases and then a shared tail for ordinary windows. Case 2, the "never fits" list, hard-codes everything except a small rate. I will fold it into the general builder. Kind 2 sets the low IAS to 300 and the high IAS to 0, so the window can never hold. The rate, altitude-ish fields, odds and the D/C flag are then randomised like the others. That gives the never-fitting case more variety for free. The share of special kinds stays three in ten, with kinds 0 and 1 still the empty list and "abc,1,2". The comment about windows starting at 0 kt, which pass the zeros read while the server is away, moves up to describe the whole function.

In `User`, apart from disable and activate, each action now has its own independent `if`. A single step can disable the engine, change the pause setting, change the interval and save all at once. I will chain these as `else if`, so at most one action happens per step, which is closer to a person clicking. The seconds value for `SetCheckInterval` moves to the top, so it is drawn on every call. That does not keep the draw count per step fixed, since how many chances and picks are drawn still depends on which branch runs.

Both of these changes shift the random stream. A given seed will no longer reproduce the same run as before. That is acceptable for a soak test, but any seed written down from an earlier failure stops meaning the same thing.

The fixture changes alongside this. The counted `draws` and the changed-callback counter go away, and `Make`, `Start` and `Stop` are split out. I need to make sure nothing in the soak still reads `draws` or `changes`. The test should still fail on a write error or a process code outside 11, 12 and 13. It should keep passing while the server drops away, and it must not trip on the expected codes 11, 12 and 13.